Asking the dataset for more memory than the machine could ever supply currently goes through: the new size is accepted even though it could never be backed. Asking for, say, a petabyte should fail with error 950, and the data area's size and any data already in it should stay as they were.

Today set_memory records the new size in size_ and moves on to lay out the area, but never checks that the system can provide that much. The data area is mapped lazily and without a reservation, and the kernel grants such a mapping for almost any size. So the moment an absurd request would be caught never comes. I could try to reason about limits from the address space or from the amount of physical memory, but the simplest real test is to ask once: map the whole size as a private anonymous read-write mapping without the lazy no-reserve treatment, see whether that fails, then unmap it at once. This small check goes before size_ changes, so a refusal returns 950 with nothing touched.

When bytes equals the current size, the check is skipped. A test should request 1<<50 on an empty dataset and on one holding data. It should confirm the 950 return, that memory() is unchanged, and that the checksum is unchanged.